Reading a cell's value currently depends on catching the pass-stopping exception that the 16-bit rounding throws on overflow. That makes an ordinary "doesn't fit" answer expensive and tangles parsing with pass-failure machinery. A cell that won't round into 16 bits should just yield no value, without throwing.

Right now cellValue calls roundToInt16 on the parsed leading number and wraps it in a try/catch for PassStopped, turning the overflow into std::nullopt. The rounding helper raises overflow whenever the nearest-even result falls outside -32768..32767, and the NaN case also lands there because the comparison fails. So this file depends on pass_failure.h only to undo an exception. I'd rather the rounding module offer a non-throwing roundedInt16 that returns an optional, keep roundToInt16 as a thin wrapper that raises overflow for the pass code, and have cellValue return the optional directly. The exception stays meaningful where the pass needs it to stop.

I also drop the local isDigit in favour of a shared text_scan.h, which the numeric-text checker now uses too. Tests should still pin 32767.5 and 40000 to no value, -32768.5 to -32768, and 1e400 to nothing.